A sharing server has only one slot, and today any connection can hold it. A peer that never sends a valid packet keeps it, and so does a client that stops answering pings, so the real client is locked out. A peer that floods the idle side of the pair makes the queue of unsent data grow with no limit. A client that the server turns away as busy only learns that the attempt failed, never why. A failed connection reports nothing specific. The server should free a slot that is held like this, cap what it queues per peer, and tell the client when it is refused as busy and why an attempt failed.

Right now the server admits a connection into its single pair and keeps it there as long as the socket stays open. Each message goes through one big handleMessage function, and ping replies are processed in onPingReturned. TPeer is a private struct defined only in the implementation file, and it holds just the socket and its packet reader. Nothing records whether the client has ever sent something that required the right key. Nothing closes a peer that keeps sending garbage, goes quiet, or lets data for it pile up. Several limits, such as kClientInputSize, are anonymous constants in the implementation file. setTimings only stores the values, so a keep-alive timer that is already running keeps its old period.

The fix starts with the server tracking whether the pair has proved the password. I add a proved_ flag and a pairStart_ tick. If the pair is still unproved after a configurable proofMs, the server closes it. If a client sends nothing and answers no ping for silenceMs, beyond its measured delay and kMaxMissedPings missed pings, it is also closed. I put both rules in guardPair so the keep-alive tick can call it. The packet helpers get a provesKey check, and only a message that check accepts sets proved_. A checksum that merely passes does not count, because some payloads read the same under any key. Bad packets are counted per peer. Once there are kMaxBadPackets of them, checkPackets closes the peer and reports that it did. To log the wrong-key case only once, TPeer needs a wrongKeyLogged flag.

I could grow handleMessage with more branches, but the per-code behaviour already differs between server and client, and I now want to pass the peer to every handler. So I move TPeer into the header and dispatch through a member-pointer table, THandler, selected by handlerFor(role, message). Each code gets its own small method: receiver output, commands, speed, handshake, both kinds of ping, chat, notices, errors, busy, closing, and unknown. onPingReturned goes away, replaced by onOwnPing and onPeerPing. A "BU" reply now reaches a new busy hook with the status line, so the window can say it was refused.

For the flood, I cap the bytes queued but not yet handed to the network for one peer at kMaxUnsent (256 KiB). Above that cap, receiver output is dropped the way a serial port drops what nobody reads. dropping_ and droppedBytes_ make that visible through unsentBytes() and droppedBytes(). The client side remembers a clientFailure_ text built from the socket error ("refused the connection", "was not found", and so on) and clears it after a success. With DNSLookup enabled, descriptions can show a host name that lookUpHostName resolves in the background into hostNames_, keyed by address, so an address is still shown until the lookup returns.

There are a few edge cases to handle. StopSharing sends "FI", and that send may discover the peer is gone and clear current_, so it has to check again before waiting for bytes written. setTimings must restart a running keep-alive with the new period, or tests that shorten the timings would see no effect. StartSharing resets proved_, dropping_ and droppedBytes_. Starting a server with an empty password should log a warning that any client reaching the port controls the receiver. retryClient and closePeers(why) give the close paths one shared place to log and reconnect.

The tests should hold a slot with a peer that never sends the password and check that a real client gets in after proofMs. They should flood the idle connection and check that the server stays bounded and keeps serving. The existing malformed-flood download test should still pass. The wrong-password run should report "Wrong password" without "Stopped". Shared hostile-peer helpers such as connectLoopback probably belong in a test support file.